When a drive value can't be read, the logical disk listing shows the library's error in place and then prints "N/A" as if it were the value. The command also exits 0. A failed read should show no value at all, the listing should still carry on with the remaining words, and the command should end as failed.

Today a failed value read in the attributes listing prints the error, then an "N/A" line, and then the later words such as "Belongs to Unit". The test pins that "N/A" line. It reads as a real value and hides the failure, and main still returns 0. I don't want to abort the listing on the first failure, because the later words are still useful. So I'll record the failure in a process-wide flag that main checks when it returns its status. The flag has to be set in every place that reports an error in place and keeps going. That includes LogicalDisk::reported, Port::showIdentify, and the showmessage path in quietText.

In reported, I'll only end the line empty and set the flag when the exception's code is 0, meaning the library raised it. A refusal from the program itself stays as it is. The test should check the exact output, with an empty line after the error where "N/A" used to be and the later line still printed. It should also check that the flag is set for each word.